The four display-text helpers (pattern, song total, tempo and shuffle) each build their leading zeros by hand, and each does it a little differently. I want them written in one consistent way so the padding rule is easy to read and change. Every display must keep the exact text it shows today.

Today patternText and totalText put a literal "0" in front of the number. tempoText adds a "0" only when tempo is below 100. shuffleText chooses "00", "0" or nothing depending on whether shuffle is below 10, below 100, or neither. Each one joins a string to std::to_string, and the ternary in shuffleText takes the most effort to read. The comment already describes them as "fixed zeros in front of each display's number", so the shared idea is a count of zeros followed by the decimal value.

I'll add a small helper that takes the number of zeros and the value. It builds a string of that many '0' characters and appends std::to_string(value). Each text function then only chooses the count: 1 for pattern and total, 1 or 0 for tempo, and 2, 1 or 0 for shuffle. I'm keeping the existing thresholds rather than switching to fixed-width formatting. A fixed width would change the output for values outside the ranges the displays expect, such as a negative value or a pattern number of 10 or more. The count is cast to size_t, so it must never be negative, and every caller passes 0, 1 or 2. A test should check the output at the boundaries: tempo 99 and 100, shuffle 9, 10, 99 and 100, and pattern 0 giving "01".